Two test-support headers each carry their own copy of the same helpers. One is the custom-rate reaction header, the other the reaction-set header. Each has code to quote a host command line for a shell, run the host in-process with an optional JSON dump, and find a dump instance by path and a member by name. The copies have already drifted apart: the lookup is called instanceOf in one header and instance in the other. Both headers should share one implementation with the same names, so fixes and behaviour stay in step.

Today hostLine in this header builds the command plus each word from hostArguments wrapped in single quotes. runHost builds an argument vector, appends "--json" when asked, and calls eqxhost::parseArguments. If that does not return Parsed::Run, it hands back a RunResult with code -1 and the parse error. Otherwise it runs eqxhost::runHost and parses out into doc when JSON was requested and out is non-empty. The reaction-set header does the same thing through commandLine, run and Result, and its lookups are instance and memberOf. The logic is identical; only the names differ. I will move it all into a shared support/host_line.h under a hostline namespace. It will hold quoted, run, an InProcess result type, instance and memberOf. The local names become thin forwarders or aliases, so RunResult, Result, hostLine, commandLine and runHost keep working for their callers.

I could keep instanceOf here as a second alias. I'd rather settle on the single name instance and rename the call sites in the custom-rate host test, so the two suites read alike. The shared run needs to keep exactly the behaviour both copies have now. That means code -1 and the parse error on a bad parse, no doc when json is false or the output is empty, and the quoting left unchanged. The existing host tests, which assert the exit code, descriptions and member values, should pass unchanged after the rename and pin that down. Any other callers of instanceOf still need a look.